Dropping several photo files onto the paper currently runs each file through the add-photo command one at a time. An undo then takes back only part of the drop, and a file that fails to decode can leave half-made state behind. A drop should be a single undoable step named "画像の追加". Each file that cannot be read is reported and adds no photo, and the good files are still placed at their dropped positions.

Today DropPhotos loops over the paths. For each one it calls BtnAddPictureClickFrom(nullptr) to make an empty TImage, then asks PhotoLayers->Replace to load the file. If that fails it calls BtnDeletePictureClickFrom(nullptr) to remove the empty photo. Only then does it set the widget's geometry from DroppedPhotoBounds. So every file goes through widget-level commands: an add, possibly a delete, and a direct setGeometry. None of that is one document change. TPhotoLayers is also going away, with its work moving onto TForm1 and the document, so this path has to move as well.

I'll take a copy of Doc() once. For each path I call ProbePhoto first. A bad probe gets its error shown with dialogs::ShowMessage and is skipped, so nothing needs cleaning up. A good probe gets a bounds rectangle from DroppedPhotoBounds, using probe.size and the running placed count, so only successful files move the cascade on. I convert that rectangle into a PaperPlace against d.paper.layoutSize, add a DocumentPhoto, and select it. A single Edit call then commits everything. One open question is what Edit does when every file failed and d is unchanged; I should check whether it still records a step. Tests should cover three things: a mixed drop undoes in one step, a bad file adds no photo and shows its message, and the last good file ends up selected.